When a keyboard-only visit stalls after the details form, the test failure only says that the simulator window or the instruction pages never came up, and it gives a screenshot. It does not say whether the details form is still sitting there, so the first question a maintainer has to answer is left open: did the typed answers land in the wrong boxes, or did something later fail? The failure message should say so plainly when the form is still open. The wait for a key-driven window should also give up sooner, so a stall is reported faster.

Right now, after `fillInDetails()`, `reachSimulatorAs` and several tests (the whole version-A visit, the two close-refusal tests, and the 1024x768 layout test) call `waitActive` on either `Simulator` or "Instructions". On failure the message is a short label plus `shot(...)`, and in a few tests there is no label at all, only the shot. The cause that comes up most often is probably the details form swallowing the typed answers: one Tab too many or too few and Begin is never pressed. The form stays open and the message says nothing about it.

I want a small helper in the fixture that looks through `desktop_->windows()` for a window that belongs to the visit's pid and whose name starts with "Subject Info: ". If it finds one, it returns a sentence saying the details form is still open after its eight answers, typed with one Tab from each box to the next, and Begin, and it points the reader to the screenshot. If it finds none, it returns an empty string, so the message stays as it was when the failure lies elsewhere. I match the name by prefix with `rfind(..., 0) == 0`, which is cheaper than building the full title from the login. It also covers the close-refusal test, where the form is brought forward again. Checking the pid keeps a leftover window from another process from being blamed.

I could put this check inside `waitActive` itself, but that function is used for every window, and most waits have nothing to do with the details form. A helper that each call site streams in its failure message stays local, and it only runs on the failure path, because gtest evaluates streamed operands only when the assertion fails. I could also assert right away that the form has closed, but that would add a new failure mode. What I want is a better description of the existing one.

Every wait that directly follows `fillInDetails()` needs the helper: the one in `reachSimulatorAs` and the four "Instructions" waits. While I am there, the waits that had only a shot get the "the instruction pages" label too, so the messages match. The waits for the details form itself do not need it, since the form appearing is exactly what they check.

`WindowTimeout` drops from 20s to 10s. The comment says it covers a window that a key press opens or closes, and every wait ends as soon as its condition holds, so a shorter limit speeds up the failures, though a window that takes longer than ten seconds to come up now fails as well. Ten seconds is still generous for that. `StartTimeout` and `YearTimeout` cover slower work and stay where they are. I should probably check which waits use `WindowTimeout` and make sure none of them covers heavy work, like the splash screen's two million passes, that really needs the longer limit on a busy two-core machine.

To check this by hand, I can break the Tab count in `fillInDetails` on purpose and confirm that the failure text now mentions the open details form, then restore it and confirm that passing runs are unchanged. A visit that gets past the form but stalls later should still fail without the extra sentence.